Today the only way to learn why a file is not a loadable magnetization-curve record is to attempt a load and catch its error. I want that verdict, with the same Russian wording, available on its own without loading. Then other code and tests can check a file's start first.

ReadKnsFile reads up to kKnsRecordSize bytes into a buffer and counts them in total. It then judges them inline, in this order. An empty read gives FileEmpty. A short read gives FileTooShort, filled with the size and the record length. After decoding, a Count below 0 or above kMaxPointCount gives NotACurveFile. Last comes whatever CurveValuesDefect says about KnsCurveValues. Every defect is thrown through ThrowLoadError, so the judgement cannot be used apart from the loader.

I will lift this into a free function declared beside EncodeKnsRecord and DecodeKnsRecord. It takes the bytes actually read and returns the defect text, or an empty string when the record is good. It takes a variable-length span rather than the fixed-size one DecodeKnsRecord uses because empty and too-short must be reportable. The loader then passes the first total bytes, throws on a non-empty result and only afterwards decodes. The Text and FillMessage helpers, and WholeNumberText, probably have to be reachable from where the new function lives; that still needs a look. I also need to decide what a span longer than one record means; taking only its first record seems right. Tests should cover these cases: an empty span, a span one byte short, counts of -1 and kMaxPointCount+1, a record with bad values, and a good record giving an empty string. They should also check that the loader's messages stay the same.